When the mock MEX host runs short of memory inside a module call, its allocation entry points (mxMalloc, mxCalloc, mxRealloc) can still fail in ways a module cannot handle. Building the log entry allocates a std::string, and recording a new block in the registry can throw std::bad_alloc. Either one escapes as a C++ exception through frames that the error jump expects to be trivial, and the block just obtained can leak. Every failure in these paths should end the call cleanly as MATLAB's "Out of memory." error and leave nothing behind.

Right now `allocate` checks the request against `maxElements`, then calls malloc or calloc, and raises "MATLAB:nomem" when that returns null. After that it inserts the block into `s.blocks`, an unordered_map, and that insert can throw `std::bad_alloc`. Such an exception skips the longjmp-based error path entirely and leaves the fresh block untracked. Each mx entry point also builds its log line with `std::to_string` concatenation, which allocates before any checks run. This code can run during a longjmp-terminated call, where frames must hold no objects with destructors, so a temporary std::string is itself a hazard.

For the registry insert I'll wrap it in `tryAllocation`. If it fails, I free the block first and then call `raiseOutOfMemory()`, so the caller gets the plain "Out of memory." error rather than an exception. The null-return case goes through the same `raiseOutOfMemory()`, which keeps the message identical. I could catch bad_alloc locally instead, but the host is moving to one helper and one message, and the error buffers are fixed-size now so raising doesn't allocate. Logging becomes printf-style with `%llu` and a cast to unsigned long long, though size_t has its own standard specifier, `%zu`. That removes `<string>` from this file. The `<cstdint>` include stays, since `SIZE_MAX` is still used.

Tests should check a few things. A failure in the registry insert should produce "MATLAB:nomem" with no leaked block and an unchanged `blocks` size. Log entries should read like "mxCalloc(3,8)". The overflow check in mxCalloc should still raise the "too large" message. mxRealloc's path past the lookup probably needs the same review.